The mail sender treats every single socket read as one complete SMTP reply. When a server's reply arrives split over several reads, or two replies arrive in one read, or a multi-line reply comes in, the dialogue misreads it. It may take a fragment for a reply, lose the second of two replies, or act on a continuation line. Replies need to be recognised by their real line structure, one complete reply at a time, whatever the read boundaries are. A misbehaving server must not be able to make the station buffer without limit, and nothing left over should carry into a later connection.

Today `CMailInfo::Receive` makes one read of at most `BUFFER_SIZE - 1` bytes into `m_buffer`, logs it and hands the whole chunk to `ClassifyReply`, which looks only at the leading number. The code assumes a read and a reply are the same thing, and TCP promises nothing of the kind. If "250 OK\r\n" comes in two pieces, the first piece is classified on its own. The second piece then starts with no number and becomes another "reply". If the server's answers to two commands arrive together, the second answer disappears inside the first. A multi-line reply made of "250-..." lines followed by "250 ..." is only correct by luck. A read of zero bytes is taken as the server closing the connection.

I want the codec to keep the bytes it has received in a string, `m_received`, and hand out exactly one complete reply per call. A reply ends at the first LF-terminated line that is not a "NNN-" continuation, meaning three digits and a dash. A line that has no number also ends it, so that nonsense cannot chain on forever. I put this in a static `ReplyLength` that returns 0 while no reply is complete. Being static, it can be tested on plain strings. `Receive` first checks whether a complete reply is already buffered and returns it without reading. Only when there is none does it read once, append and check again. Bytes after the reply stay buffered for the next call. I could simply enlarge the buffer, or classify just the first line of each read, but neither fixes a reply cut in the middle or two replies in one read.

Buffering brings a limit with it. A server that never sends an LF would make the string grow without end, so I cap it with `REPLY_LIMIT` at 4096. When that many bytes hold no complete reply, I log the first 64 bytes, drop the buffer and return `MAILINFO_REPLY_OTHER`, so the dialogue treats it as a bad answer rather than waiting. If the dropped bytes did not end in LF, the rest of that line is garbage too. Otherwise its tail could begin with digits and pass as a fresh reply. `m_skipLine` makes `Append` throw bytes away up to the next LF.

Closing needs care. If the read returns 0 while part of a reply is buffered, I log that partial text so the log shows what was cut off, then clear the buffer. A connection that is lost can still have complete replies waiting. `Receive` should hand those out before checking `m_lost`. `ConnectionLost` becomes true only once `m_lost` is set and no complete reply is left, so the handler does not give up while an answer is still waiting to be read. `Connect` and `Close` both clear the buffer and the skip flag, because leftovers from one session belong to no later mail.

The handler has to change as well. Its loop calls `Receive` on every pass and overwrites `m_lastReply`. Now that one read can yield several replies in turn, a second reply would replace the first before any `Step` has seen it. It should call `Receive` only while `m_lastReply` is `MAILINFO_REPLY_NONE`. The header comments for `Receive` and `ConnectionLost` need rewording to match.

Tests should pin down several cases: a reply split over two reads gives one reply, two replies in one read come out on two calls, and a multi-line reply counts as one. An overlong line gives OTHER once, and its tail after the cut is not taken for a reply. A close in the middle of a reply is logged and leaves nothing buffered. `ConnectionLost` stays false while a complete reply is still buffered. The end-to-end handler tests should still get through the whole dialogue.